Writing a byte buffer to a file exists only as a private helper inside the thumbnail cache code, so other code that needs it has to copy it. I want one shared utility that does it. It should report failures consistently, and an interrupted close should not be treated as a failure.

Right now `task::writeFile` sits in an anonymous namespace next to `TaskImage::ThumbnailImagePath` and only takes a `std::vector<std::uint8_t>`. Its write loop handles a zero-byte write by pretending it was `EIO`. It closes the descriptor on two separate paths. When `close` fails, even with `EINTR`, the error comes back to the caller. I'm moving it into `util` and having it take `std::span<const std::uint8_t>`. The thumbnail's vector converts to that implicitly, and callers holding other contiguous buffers can use it too.

Errors are collected in a single `failure`, so `close` runs exactly once. A write that makes no progress becomes a plain "short write" message instead of a made-up errno. A `close` error only counts if nothing failed earlier and it isn't `EINTR`, because on Linux the descriptor is gone either way and retrying could close someone else's fd. The header needs `<span>` and a comment covering the 0666-less-umask creation and truncation. The util source probably needs `fcntl.h`, `unistd.h` and `cerrno`, so I'll check its includes. Tests should cover the following:
- a round trip
- an empty buffer producing an empty file
- overwriting a longer file, which should truncate it and keep its mode
- an open failure in a missing directory, which should report "open" with the path